When someone hands the merge command an OPT file instead of a PRJ file, the error only says the file is "not a valid PRJ file" and then gives whatever low-level layout failure the reader hit. That leaves the user guessing. This is an easy mistake to make, because OPT files are what 'durvane convert' turns into PRJ files. When the rejected file looks like an OPT file, the merge error should say so plainly and point the user to 'durvane convert'. The info report should also mention it. Files that are simply broken PRJ files should be reported as they are today.

Today MergePrj reads both layouts, possibly side by side through RunSideBySide. Each read goes through AboutFile with the fixed prefix "not a valid PRJ file: " wrapped around ReadPrjLayout(FileWindow(...), IndexReads::kStructureOnly). The prefix never changes, so an OPT file given by mistake produces the same message as a corrupt PRJ file. To tell them apart I need to look at the file's head only after the layout read has failed, and choose the prefix from what I find. A fixed string passed in ahead of time can't depend on that, so I'll write a small helper that catches Error itself and throws MergeFileError with the path and the chosen prefix plus e.what(). Both lambdas can then call it directly, which also makes the two call sites shorter.

To classify the file I read up to 64 KiB from offset 0, or less if the file is smaller, and pass it with the full file size to opt::LooksLikeOpt. If that head read throws, I clear the buffer and classify on nothing rather than letting a second error hide the first. The original layout error text is still appended in both branches, so no detail is lost. The check only runs on the failure path, so valid merges don't pay for the extra read. I assume LooksLikeOpt copes with a short or empty span, but that is worth checking in its code.

The info report should say the same thing. DescribePrj already has all the bytes, so it can just add an OPT note to report.error when it is set. Tests should feed an OPT file as either merge input and check that the message names OPT and 'durvane convert' and still includes the underlying error. A truncated PRJ file should keep the "not a valid PRJ file: " prefix, and the large-file side-by-side path should behave the same way.